When a document is saved as RTF, only the text, character formatting and paragraph alignment survive. Indents, spacing, line height, tab stops, page breaks, bullet and numbered lists, tables, inline pictures and hyperlinks are all dropped. Pictures vanish entirely, and the blocks inside a table come out as a flat run of paragraphs. The RTF reader already understands these structures, so a file that is opened and saved again loses them without warning. Writing should give back what reading produced, so that a round trip leaves the document's structure unchanged.

The writer walks `m_doc.begin()` through `next()` and hands every block to `writeBlock`. That function emits `\pard`, an optional `qc`, `qj` or `qr` from `alignment()`, then each fragment's text under its `RunStyle`, and closes with `\par`. It takes no notice of frames, so a table's cells come out as plain paragraphs. Margins, spacing, tabs and list membership never reach the output. An image fragment is only its 0xFFFC placeholder, which `TextEscaper::special` and `unicode` throw away. Anchor formats get styled like any other text, and the href is lost.

The missing work is large: tables with column widths, padding, borders and merged cells; a list table in the header; paragraph properties; pictures. Piling all of it onto this file makes it unwieldy. I will split the writer across files, with tables and paragraph formatting in their own sources, which all need the `Writer` class, `RunStyle` and `TextEscaper`. Those move out of this file's anonymous namespace into a shared writer header, and the codepage include goes with the escaper. `kDefaultHalfPoints` here then reads `RunStyle::kDefaultHalfPoints`, so the two values cannot drift apart. This file keeps construction, style resolution, the header and `run`, and `header()` appends `listTables()` after the colour table.

`run` stops iterating blocks directly and calls `writeFrame(m_doc.rootFrame(), 0)`. The frame walker decides how each block is wrapped (`\intbl` inside tables, paragraph format, list level), and it skips the empty paragraphs Qt inserts before a table that opens the document or after one that ends it. `alignment` and the old `writeBlock` leave this file, and alignment probably moves into the new paragraph-format writer. What remains here is the per-fragment part, now called `writeText`. It keeps the rule that an empty paragraph switches to its mark's format, the symbol-font `AllUnicode` mode, and the call to `style` for each fragment's format index.

Links are written as `{\field{\*\fldinst HYPERLINK "href"}{\fldrslt ...}}`, with `setLink` opening and closing that wrapper as the href changes between fragments. The subtle part is group scoping. Any `switchTo` inside `\fldrslt` is undone when the two braces close, so `m_current` has to go back to the state saved when the link opened (`m_beforeLink`). Otherwise the next run would skip control words it actually needs. A double quote in the href would end the instruction string early, so I replace it with `%22`. The rest of the href still goes through the escaper so that backslashes and braces stay valid. A link is always closed at the end of a block, because a field cannot span `\par`. A link across paragraphs becomes two fields, which reads back as the same anchor on each part.

For images I check `isImageFormat()` on the fragment and call `writePicture` instead of escaping the placeholder. I call `switchTo` first so the picture sits in the right run state, then `continue`. Fetching the char format once per fragment also avoids calling `charFormat()` twice.

Tests should read RTF containing indents, spacing, lists, tables, pictures and links, check the resulting block shapes, margins, images and hrefs, then write and read again and expect the same shapes. A picture that was read in should be written back byte-for-byte. Search positions in the whole text should still equal cursor positions. I also want cases for a link followed by differently styled text, and for an href containing a quote.